Ini file images that hold passwords go back to the allocator with their contents intact. The text lingers in freed memory. When an ini image or cached ini text is freed, its bytes should be zeroed first, so a PWD value does not survive in memory after release.

Today freeImage hands image->data straight to ramFree. readImage frees a half-read block on a read error without clearing it. The cached ini code does the same in dropImage, loadImage and the KaIniFileCache destructor. IniOut is a growing output buffer that uses ramRealloc, which can leave a copy of the old text in freed memory where I have no chance to clear it. My plan is to zero with fastMemzero before every free. The cache gets a small freeText helper, and its images are sized for it by imageLength plus the terminating 0. In IniOut I replace realloc with allocate, copy, wipe the old buffer and free it. Copying IniOut would free the same buffer twice, so I delete its copy operations. An error block is wiped at size + 1, the full allocation.

For the test in this file, an ImageTest loads an odbc.ini containing a password and watches odbcIniImage.data with a free-hook helper. It then checks that freeIniImagesNow frees that buffer and that the buffer is all zeros at the moment it is freed. The helper needs AddressSanitizer's free hook, so the test skips when the hook is not available.